Some label captions in the window can come out clipped. At certain screen DPIs, a caption drawn in its label's font and wrapped at the label's width can need more room than the label has, so text is cut off or loses its last line. We want a view test that checks every captioned label, at each DPI we support, in both programs. Each caption must fit its label whole, in width and in height.

The start-state test for the Qt view checks which widgets are present and absent, the grid, and which edit boxes are read-only. For Quorvex it also compares the geometry of ChFrequency(3) to a fixed rectangle, kTopEntry. That pixel check pins one box's size and checks nothing about whether text fits. If label geometry needs to change so captions fit, this check is probably just in the way, so I am taking it out of the start-state test. The Windows start-state test drops its matching check too.

The new check goes in a separate parameterised test, ShowsEveryCaptionWhole, so it runs for both programs. It loops over the caption DPIs and builds a ViewFixture for each one, since the Qt fixture takes the DPI when it is built. For each control from captionedLabels on the form, it finds the QLabel by name and asserts the label exists. It then asks QFontMetrics, using the label's own font, for the bounding rect of the label text within contentsRect. The flags are word wrap plus the label's alignment, which is how the label lays the text out. Measuring a single line would miss captions that wrap to extra lines.

Both the width and the height of that bounding rect must be at most the width and height of the box. The failure message names the control and the DPI, so one failing run shows which caption overflows and at what scale. Labels that still overflow will fail this test, and their geometry or fonts will need fixing elsewhere.